When a modal dialog or question is opened from a tool window that passes the main window's keys on, such as the layers window's list or the brush window's tip list, the main window ends up with no keyboard focus after the dialog closes. GTK drops the focus of every window the dialog disables, not only the window it was opened from. Only the active window's focus is kept today, so the main window stays without focus and the keyboard stops working there. After any dialog, every window the user may go back to should have its focus where it was, or on that window's fallback.

Today ModalDialogScope remembers one window. ActiveTopLevel picks the active top-level window, or else the app's top window, and the scope stores that window and its KeyboardFocusIn. At the end GiveFocusBack restores it only if that window is still shown and enabled and holds no focus. When the dialog is opened from a tool window, the remembered window is the tool window. The main window is disabled too, and GTK gives its focus to nothing, but nobody restores it. So the cause is that the scope records only one window.

I'll drop ActiveTopLevel. Instead, I'll walk wxTopLevelWindows and keep a KeptFocus pair, a weak top-level and a weak focus, for every window that is shown when the scope begins. The destructor then restores each pair. GiveFocusBack becomes static and takes the pair, and its early returns stay the same. A window that is gone, hidden, or still disabled is skipped and left to the scope round the disabling. A window whose focus the dialog's work moved elsewhere keeps that focus. There is a second problem: most of these windows are not the active one when the focus comes back. wxWidgets' SetFocus only notes a pending focus for an inactive window, which FindFocus reports until the next focus-in, while the keys still go to the active window. So I need a platform helper, GiveKeyboardFocus. It calls SetFocus when the window is active. Otherwise it grabs focus on the GTK widget directly, and for a container that takes no focus itself, it hands the focus to its first child that does. The header comment needs rewording to say it covers every window, and the header needs `<vector>`.

A test should open dialogs with the main window's keys from the layers list and the brush tips, as well as from the main window. After each dialog closes, the main window's keyboard focus should be back. The tool windows should be shown, and placed on screen by the window manager, before the key is sent.